A rollout watch is being added that halts a rollout by itself, and it needs to leave a note in the server folder saying why it halted. That note must belong only to the state whose switch the watch made. Today every new state copies all files of the live state, so a stale halt note would survive a later share, halt or re-publish. It would then wrongly explain a switch the watch never made.

Right now ServerFolder::SwitchTo builds the next state from a copy of live_. It rewrites nginx.conf for the next state's folder, overlays the given files, and carries every other live file over unchanged. A file can be replaced but never left out, so a halt note written once would persist forever. The state file list, kStateFiles, also does not name the note. Whatever the folder does with that list (probably recognizing or cleaning state files) would not cover it. I'll add kWatchHaltFile from rollout_config.h to that list. I'll also give SwitchTo a set of dropped names that are erased after the overlay, defaulting to empty so existing callers keep the current behaviour.

Writing an empty note instead of dropping it is possible, but it would leave a meaningless file in every state. Making ServerFolder know about rollout policy is also possible, but dropping stays generic here. The caller, SwitchRollout, decides what to drop: it drops the note unless its files carry it over, which publish does when re-signing keeps the switch. A test should pin down that a dropped name is absent from the new state, and that a name both given and dropped ends up absent, since the erase runs after the overlay.